The property sheet shows each page's OpenGL picture, but a user has no way to see that page's scene from outside, as a whole. That "Вид со стороны" (outside view) should open from three places: the picture's right-click menu, a key in the sheet, and the help code window, through its button and F2. The view should follow whichever page is shown. It should be made once and reused. It should open clear of the sheet and of the code window when there is room on screen, so that it does not hide what the user is working in.

Right now CAllSheets handles keys in OnCharHook. SheetKey::Help opens the code window, and the other known keys change the step size of the active view. The sheet owns one lazily made CCodeWindow, which it keeps in m_codeWindow as a child that wx destroys with the dialog. Nothing in the sheet knows about an outside view. The context menu that COpenGLWnd pops up carries only the resource's items. The code window has nothing it could call to reach such a view either.

I am putting the opening logic in the sheet, because the sheet is the one place that knows the active page and where both other windows sit on screen. OpenWorldView creates the CWorldWindow on first use, as a child like the code window. I give it a callback that returns the current page's view, or nullptr when there is no active page, so it follows page changes without being told about them. Each time, I pass Open the rectangles to keep clear of: the sheet's own rectangle, plus the code window's only when it exists and is shown. For the menu, COpenGLWnd appends kWorldViewItemId. The command event should rise to the sheet, so one wxEVT_MENU binding on the sheet is probably enough and the GL window needs no handler of its own. I still need to confirm that the window does not swallow the event first. The code window gets an openWorldView callback, which the sheet wires up in OpenCodeWindow. SheetKey needs a WorldView value, and whatever maps key codes to it must change as well.

Tests should check that repeated opens return the same window. They should check that the callback yields nullptr with no active page. They should check that a hidden code window is left out of the rectangles to avoid. They should check that the WorldView key opens the view and does not fall through to StepSize.